The pose guard checks only one frame in every kPoseCheckEvery. Even so, it makes every frame's input be copied, because it says it wants points. That copy should happen only on the frames it actually checks. The other frames' points should be handed straight to the correction, so a guarded batch run costs less.

Right now FramesRun ORs every observer's WantsPoints() into pointsAgain_ once, in its constructor. PoseGuard returns true there, so in Correct every frame goes through the copying overload of correction_.Correct, even though Written only measures frames 1, 1+N and so on. I want a per-frame question on FrameObserver, WantsPointsOf(index), that falls back to WantsPoints() so existing observers behave as before. PoseGuard will answer index % kPoseCheckEvery == 0, which needs to match the frames it checks. I still need to confirm whether "frame 1" in the comment is index 0. FramesRun will ask PointsAgain(i) for each frame instead of keeping the cached flag. I'm not using a single "every N" value on the base class, because a per-index predicate is simpler and fits any observer. I'm also giving PoseGuard and ScenePoseGuard a PoseRoom member, probably to reuse scratch space across checks.

The WrittenFrame comment should change to say the input may be empty unless an observer WantsPointsOf that frame. I'll also expand the kPoseCheckEvery comment: it should explain the cost and why checking less often would miss short bends. The apply test's Log observer should try wanting every frame, every other frame, and no frame. It should check that the results still match frames corrected alone, and that inputs are present where they are wanted.